Two test files each keep their own private copy of a write-whole-file helper and a read-whole-file helper. The write copy ignores short writes, and a failed open reports no path. The tests should share one helper pair that fails clearly on any write problem.

Today the store-file tests and the CLI tests each define WriteFile and ReadFile in their own source. The copies are nearly identical. The write side asserts that the open succeeds but drops the result of file.write, so a partial or failed write goes unnoticed until some later comparison fails in a confusing way. The open failure also does not say which path was involved. I want a single pair in the shared test support file, next to ReadFixture and WaitUntil, declared in its header beside FixturePath.

The shared write helper asserts the open with the path streamed into the failure message. It also asserts that the number of bytes written equals bytes.size(). Because ASSERT_* returns from a void function, it only aborts the helper and not the calling test. That matches the behaviour of the old copies, but callers should probably keep that in mind. The support file needs gtest included for this. The read helper keeps its old contract and returns an empty array when the file cannot be opened. I am naming them WriteTestFile and ReadTestFile to avoid clashing with anything generic, then deleting both local copies and updating every call site. A test could check that a write into a missing directory fails and names the path.